On non-Windows systems, scans that resolve a drive letter backed by a source with no fixed mount point are slow, because each find reads the system's mount table again. Repeated lookups of the same drive within a short span should not re-read that table each time.

Today DriveTable::mountPoint returns nothing when the letter has no entry, and returns the entry's own mountPoint when one is set. Otherwise it calls findMountPoint(entry->source) every time. A scan asks for the mount point on every find, so the system's mount table is read once per file. I will remember the most recent lookup: the drive, the optional path it produced, and a steady_clock time. While the same drive is asked for again within one second, I return the remembered value. Because mountPoint is const, the record has to be a mutable member of the class.

I keep a single slot rather than a map with one record per drive. Scans usually stay on one drive, and one slot keeps invalidation simple. A nullopt result is cached as well, so an unmounted source is not rechecked within that second. Mounts or unmounts inside the window go unnoticed until the second passes, which I accept. If the table is read from several threads, that access probably needs a look. A test should check that a repeat within one second returns the cached path, that asking for another drive triggers a fresh lookup, and that a lookup after the window sees a new mount.